When a token has no word entry and its decoded code point is 0, `resolve_token` still asks the memo for a cached resolution under char 0, although it never stores one under that key. Whatever that slot holds could be recalled as the token's resolution. Such tokens should skip the memo on both the read and the write side. The comment on `recall` should also say plainly that `out` is left untouched on failure.

Today `resolve_token` consults the memo whenever `memo` is non-null. It picks `for_word` when `ref.word_entry` is set and otherwise `for_char(c)`, with no check on `c`. On the store side, though, `remember_char` is guarded by `c != 0`. Storing is guarded and looking up is not. A token with no word entry whose `c` is 0 (probably an empty token, or one decoding to a zero code point) reads a slot that is never written for it. If that slot holds anything `recall` can read, the token gets a resolution that is not its own.

I want one condition, `memoised`, true only when `memo` is non-null and the token has either a word entry or a non-zero `c`. It will gate the lookup and the early return after `resolve_in_tables`. The final branch then reduces to word-or-char with no separate `c` check, so the read and write paths cannot drift apart again. I prefer this to special-casing 0 inside the memo, because the memo should not need to know which keys the caller never uses. I also reword the comment on `recall`: on false, `out` is left untouched. I still need to confirm that every early-false path in `recall` holds to that. A test should run a zero-code-point token with no word entry through a memo that has a populated slot. It should get the fresh table resolution, and the memo should stay unchanged.